The guitar editor window builds its panel as a long run of one-off calls that pass bare preset parameter numbers (1, 4, 3, 13, 9, 29…). Only a handful of those numbers have names, and only inside this file. The bass editor and the tests keep their own copies. That makes it hard to see which control drives which parameter, easy to mistype one, and tedious to check tab order. I want the guitar panel's layout, parameter bindings, captions, help numbers and tab order to read as one plain description. Every parameter should use a shared name, and the window must behave exactly as it does today.

Today `TEditorForm::buildPanel` creates every control by hand. Local lambdas draw sections and put captions beside switches, and then `list`, `button` and `knob` are called one at a time. Knobs take a parameter index, caption, help number, position, a bool for the metal or black look, and sometimes a pointer to a caption label. Extra behaviour is bolted on afterwards: `InstallConversion` for the gate, modulation speed and delay time, `FineEnabled` on the delay knob, and `SetIsPushButton` on tap and tuner. The file-local enum names only seven parameters. The rest are plain numbers, including the reverb type list on 13, the control assignment list on 9, and the third argument of `button` for drive, reverb on and FX on (15, 11, 10), which is easy to misread.

The cause is that the panel exists only as a sequence of side effects. Nothing states it as data. I'll describe the guitar panel as a constant table of rows — section, list, switch, knob, text and badge — and let a shared `buildControls` walk it. The header already moves the same way, with its compare buttons described as `PanelRows<TEditorFormBase>` rows. The parameter indices come from a shared `GuitarPreset` namespace, aliased as `Mc`, so that `Mc::Gain`, `Mc::DriveOn`, `Mc::ReverbType` and the rest replace the literals. The bass editor gets a matching `BassPreset` alias, and the tests can take their names from the same source.

I considered keeping the imperative calls and only swapping numbers for names, but that leaves the layout scattered and keeps the quirks as per-line patches. A table also lets one order govern creation and tab order, so I'll lay the rows out in the order the user tabs through the panel. Conversions, the fine-step option and the parameter a conversion reads become optional fields of a knob row. Modulation speed reads `Mc::ModulationType` where the lambda called `preset(McModulationType)`. Switch kind, toggle or push, replaces the after-the-fact push-button call. Switches that the window handles itself (amp, cabinet, mix-on, tap, tuner) are marked `Unbound`.

There are edge cases to carry over carefully. The two amp-model lists share one rectangle and parameter. The first-generation one shows only the leading `FirstGenerationAmpModels` entries, which a `std::span(...).first<>()` expresses. The `.first<>()` form needs that count to be a compile-time constant, which I still need to check. Caption widths differ per switch, so `CaptionRight` takes the width, with 60 where the old default applied. The pre-effect knobs keep empty captions and their caption labels because the type fills them in. The presence knob keeps `lbAmp5`. "Control Assigment" stays spelled as it is, since it is both the caption and the control's name. The badge and the two free captions ("REVERB TYPE" and the assignment caption) become text and badge rows.

What else must change: `applyCouplings` and the bypass and mix-on handlers switch to the `Mc::` names, and `OriginalPresetBtn` and `EditBufferBtn` still come from `buildHeader`. The handler wiring loop that follows stays as it is, but it must run after `buildControls` has filled the members. The row helpers need `RowTop`, `RowHeight`, `KnobDrop` and `ListTop` as constexpr so `sectionAt`, `knobAt`, `listAt` and `switchAt` can be constant.

For tests, the existing checks that knobs and lists reach the unit as the right controllers are the main guard. I'll make them name their parameters from `GuitarPreset`, replacing the stray `preset(3)` with the Mid parameter. Model setup for the amp lists should stay pinned. The value displays and lists should also keep their fonts and colours once the window is first shown, since styling may now happen later than construction.